Every successful save, load or copy currently pops up a modal box that the user has to click away, even though nothing went wrong. This gets in the way when someone is just working through a project. Routine "it worked" notices should appear briefly in the main window's status bar instead. Warnings and errors should still stop the user with a dialog.

Right now QtMessagePort::ShowMessage handles every MessageKind the same way. It builds a QMessageBox from IconOf and TitleOf and calls exec() with parent_ as owner. So "Configuration saved successfully!" blocks the user exactly like an error does. The callers cannot say that a message only confirms a finished task, because the enum has only Information, Warning and Error. I'll add a Done kind rather than demoting all Information messages. Information may still carry things the user must read, so routine confirmations should opt in explicitly. The save, load and delivery callers switch to Done, and their tests should expect Done in the recorded messages.

In ShowMessage I'll look up parent_->window() and qobject_cast it to QMainWindow. For Done, when that window exists, I send the text to its statusBar() with a 15000 ms timeout and return. The status bar holds one line, so I run the text through simplified(). That matters for the saved-file message, which contains "\n\r" before the path. If there is no parent or the top window is not a QMainWindow, Done falls back to the dialog. For that case IconOf and TitleOf must map Done to the Information icon and title, which also keeps the switches complete. A test should check that Done text lands in the status bar and raises no box.